The tests for tablebase probing during search have become long and repetitive. There are two near-identical probe stubs. Each test repeats the load–search–check sequence case by case. The recorded probe keeps squares and piece types in four separate vectors. Each test also carries its own way of starting a search. I want the same behaviour pinned down in a shorter, table-driven form, which is easier to read and to extend when a case is added. The coverage must stay at least as strict as it is today: encoding, hard versus soft probes, score mapping, and when probing is allowed.

Today the fixture installs two stubs, SondaDura and SondaBlanda. They differ only in the flag they pass to Registrar. Both copy the side to move, the en passant square, the castling mask and the incoming info into a Llamada record. The squares and piece types go into four vectors, cas_b, pie_b, cas_n and pie_n, each copied up to and including the 64 end mark. Both stubs then answer with respuesta, info_respuesta and plies_respuesta. The plies value is never varied by any test. The Nodo helper loads a FEN, sets Indice_Deshacer to 1, zeroes TipoJuego.Nodos and calls AlphaBeta_Pv directly with a full window and JaqueRaiz().

The duplication is the whole problem. A template on the hard/soft flag removes one stub and the Registrar indirection. Storing each side as square/type pairs in one vector, b and n, lets a single expected vector show which piece stands on which square. With four parallel vectors the reader has to line them up by eye. The loop condition has to keep the sentinel: I iterate while i is 0 or the previous square was not 64, so the 64 and its paired type of 0 are recorded, as they are now. plies_respuesta becomes a fixed 10. respuesta and info_respuesta lose their initialisers because SetUp already resets them before every test. Putting info_previa next to the other scalars keeps the aggregate initialiser readable.

For the search entry I prefer a shared Buscar over a local helper or raw AlphaBeta_Pv calls. The search-rules tests elsewhere are moving to the same helper, in one-argument and alpha/beta forms. It probably zeroes Nodos and passes JaqueRaiz(), as the inline code did, but I still need to check that, because every assertion here reads TipoJuego.Nodos afterwards. The root case used to pass 0 for the check flag. The position loaded at that moment is not in check, so going through Buscar(1) should not change what is tested.

The score test and the availability test fit tables of structs. Each row holds the inputs and the expected outcome, and each EXPECT on the row's outcome streams the row, so a failure there names its case. For scores, info 1 means White wins, 2 means Black wins, and anything else is a draw. The sign follows the side to move, and the magnitude is 31999 - 10 from the fixed plies. Each row now also asserts that only one node was counted, which is slightly stricter than the single check at the end today. The availability table covers five pieces with the 4-piece sets enabled (not probed) and with set 16 enabled (probed). It covers four pieces with only set 1 (not probed), three pieces with set 1, and the depth boundary: 3 is probed and 4 is not. A probed node is detected as Nodos == 1.

The two encoding tests merge into one that runs three searches and checks the records by index. At Profundidad 1 the first probe is hard. Its castling mask is 8 + 1, its prior info is 7, and the pairs are king e1, rook h1, rook a8 and king e8. At Profundidad 2 the probes are soft. They carry en passant 43 for d6, with the white pawn on e5 as 36 of type 1 first, and then 20 for e3 with Black to move. Aciertos must reach 3.

The tail stays as it is. There is no probe at the root, and none once Cargada is 0. I clear llamadas before unloading so that the empty check only sees the last search. respuesta = 0 still has to force a full search, with Nodos above 1.